The check that stops chart and new from writing over the data set they read can be slipped past. An output that is a hard link to a chart file the command reads is not recognised. Nor are links into, or out of, data set folders the user may enter but not list: a database backup, an index file, or a chart definition that is itself a link to the user's own file. A refused command must also leave the named file exactly as it was. The chart test needs to pin all of this down, run as an ordinary user.

The chart test already refuses several outputs: a symlink to the annual database, a hard link to the query, and the data set's own files named directly. The ordinary-user part runs chart with three pictures: another user's file in a shared folder, a link that leads to it, and the user's own file. After a refusal it only asserts that the picture holds no "<svg". That is weak. A refused run that truncated the file, or wrote something other than SVG into it, would still pass.

Two gaps go untested. The first is a hard link to a chart file that the data set holds, here dataSet[2]. Its name shares nothing with the file the command reads, so the check has to match on what the file is, not what it is called. The message should give the real path, "is the file … the command reads". The second gap is the data set's folders whose files are found by listing them: Core/Database, Charts/Definitions and Quartz. If the running user can enter them but not list them, listing fails, and their files could drop out of the protected set. I give those folders to uid 65534 with mode 0300. The user can then reach files inside but cannot list the folders. Links then go both ways. mine/backup.xml points at an Annual.bak nobody names. mine/database is a directory link, so the output names Annual.bak through it. mine/index.xml and mine/chart.svg point at the index and chart files. A definition placed in Charts/Definitions is a link out to the user's own mine/shared.xml.

That last case matters most. Resolving links to where they end gives a file that lies outside the data set. So the check has to count the name given as well as the link's end, because a link among the chart definitions is read as a definition wherever it leads. Its expected message is "Shared.xml is a file the command reads", the same-name form.

For the backup and index links I drive the new command ("new --type Field … --force") rather than chart, and I mark those rows with a `made` flag. The output check is shared, so new's path, which writes a query file, gets exercised against the same data set. Rows that are not made keep the chart invocation with its --svg and --grid. That invocation is still run through the descriptor opened before the user changes, since the build folder may not be searchable.

The assertion after each run changes as well. I read the picture before forking. A successful run must produce SVG, and a refused one must leave the file byte-for-byte as it was. The grid file must exist only on success, as before, and the folder checks that follow stay unchanged. Backup is written through data.Write so that it exists as a real data set file. The links are made before the chmod, because creating entries needs those folders writable by the test.

On the program side, I expect the output check to look a file up in the data set by both the resolved path and the given name, and to find the data set once per command and keep it on the CommandContext. The data set description likely needs to hold every file found, so a later check still knows them. How the discovery copes with folders it cannot list still needs a look.